The fuzz target for user puzzle files stops too early. Today it writes each input as a user file, reads it back, checks the reader's promises and the save/load round trip, and exercises the killed-mid-save folder. It never sends the loaded puzzle through the rest of the game. A player's file goes on to fill a miniature in the puzzle grid, gets loaded for play, and is drawn on the board and as the cleared picture. Crashes or wrong output in those stages go untested. The fuzzer should follow each input that whole way, drawing and rasterising every screen. The corpus must still work from a relative path.

Right now LLVMFuzzerTestOneInput writes the bytes as user puzzle 0 in the work folder and loads them. It checks the title glyphs, the setter icon and every solution cell against the input's bits. It saves, reloads and compares, then calls SaveKilledAfterAStep. Nothing downstream of the reader ever sees the puzzle. Code that turns a puzzle into grid miniatures, loads it into play state, and renders clues, board and picture only runs on shipped puzzles. Those stages are where arbitrary titles, icons and cell patterns could trip something.

I want a function that runs after the round trip, and before the store test, on the user file already on disk. Starting the game for every input would be slow, because StartUp loads assets. So I'll start it once, lazily, on the scripted platform. I'll reset the scripted devices and set rasterEvery to 1 so every presented frame is actually rasterised, not just recorded. I'll keep the Platform and the post-start GameState in a leaked static. Each input then copies the GameState and can't leak changes into the next one. The Graphics object is shared, which I think is acceptable because rendering starts each frame fresh. That is worth checking in the renderer, though.

The asset folder comes from TESSERAM_DATA_DIR if it is set. Otherwise a compile-time FUZZ_ASSET_FOLDER applies, defaulting to "game/". That keeps the working directory untouched and relative corpus paths valid. If StartUp fails I abort with a message naming the folder, since every later check would be meaningless. The settings folder is the work folder, and the puzzle folder is its "edit/" subfolder. I need to confirm that this matches where the user file is actually written.

For the grid, I set the category to CategoryUser and index 0, mark user puzzles 0 and 1 as ProgressCleared, and call RefreshPreviews. I mark them cleared because the miniature probably only shows the picture once cleared. Marking 1 as well covers a neighbouring slot. The miniature gives me something checkable, not just "didn't crash". Each preview cell must equal 1 exactly when the input's bit is set inside the square of the preview's size class. I'll write a small helper that reads bit y*GridSize+x starting at byte 12 and rejects cells outside the side. The side comes from SideOf, so I'll also replace the inline 5 * (sizeClass + 1) in the existing check with SideOf. That keeps one definition. SideOf may need exporting from the catalogue header, which I still need to look at.

Then I render ScenePuzzleSelect and check that the scripted draw list isn't empty. Next comes LoadPuzzle and ScenePlay. The marks are filled from the input's bytes at x*7 + y*3, modulo 3, so fills, crosses and empties are mixed across the whole board, including outside the square. That mix exercises clue dimming and board drawing. Then I render ScenePlay, switch to SceneCleared, render again, and check the draws once more. ByteAt presumably returns 0 past the end, so short inputs are fine.

The fuzzer's build probably needs to link the app, render and scripted platform code and define the asset folder. I'll need to confirm that in the build files. Seed inputs should include empty, tiny and full-length files, so that both the miniature equality and the non-empty draw checks are pinned down.